The tool reads its settings file, including the server identities it has been told to trust, from whatever folder it is started in. A settings file left next to a project is therefore taken as the user's own. Settings should instead come from a folder that belongs to the user. That folder should be, in order: the one named by QUILLPOST_HOME, the program's own folder when a settings file sits there (portable use), the XDG config folder, and finally ~/.config/quillpost. The folder should be created if it is missing, kept private to the user, and checkable for whether it still is.

Today `Paths::from_system()` builds its paths from `current_directory()`, and the preferences are read from that same main folder. Running the tool inside a project folder means that any Quillpost.ini in that folder supplies the trust entries and other preferences. Nothing ties the settings to the user who runs the program.

I don't want to move the main folder, because other code probably depends on it meaning the current directory. Instead, `Paths` gets a separate preference folder that falls back to the main folder when it is empty, so existing constructions keep their behaviour. `from_system` takes the executable's folder, resolves the user folder, and passes out any error through an optional string. The lookup order is as follows. A non-empty QUILLPOST_HOME comes first, made absolute against the current directory if it is relative. Next comes the executable folder, but only if the settings file already exists there. Then comes XDG_CONFIG_HOME plus "quillpost"; a relative value is ignored, as the spec requires. After that comes HOME/.config/quillpost, taking HOME from the passwd entry when the variable is unset. The current directory is the last resort. Each missing parent is created with mode 0700. A failure is reported as an error string rather than aborting, so the tool can still run.

For `is_private_to_user` I count a folder as private if it is owned by the effective user or by root and is not group- or other-writable. A root-owned parent such as /home should not fail the check.

The test needs to change environment variables and restore them afterwards, so I'll add a small scoped helper that sets or unsets a variable and puts back the old value. Working in a temp directory with HOME pointed inside it, the test should check these cases. With neither XDG_CONFIG_HOME nor the override set, the folder is home/.config/quillpost/, has exactly owner_all permissions, reports no error, and is what `pref_folder()` returns. Setting XDG_CONFIG_HOME moves the folder there. Writing an empty Quillpost.ini into the executable folder then selects that folder. The override wins over everything, and a nested, not-yet-existing path proves that parents get created. Adding others_write to that folder should make `is_private_to_user` report false. Separately, the CLI tests need QUILLPOST_HOME pointed at their own folder so they don't read the developer's real settings.